Imports into MySQL/MariaDB (Mirova) commit every row on its own, so each row waits for the server's disk and large imports are slow. Users should be able to set how many rows go into each transaction, from a setting in the file or the environment. Limits: 1 to 100000, default 1000.

For the Mirova section, read() currently fills in the TLS mode and CA file, and profileFrom() copies the port, user, timeouts and any settings problem into the Profile. Nothing carries a row count per transaction. So even once the import writes in batches, a Profile from the settings would keep its default of 1 and write row by row. I will read batch_size (environment MIROVA_BATCH_SIZE) in the same Mirova-only branch as tls. I will use r.number with the default taken from defaults.batchSize, bounds 1 to kMaxBatchSize, and the phrase "a number of rows from 1 to 100000". A bad value then becomes s.problem like any other unusable setting, and connecting fails with that text instead of guessing. profileFrom() also has to copy batchSize into the Profile.

Tests should cover these cases. With nothing set, the default applies. The file value (250) is read and reaches makeMirova()->profile(). The environment overrides the file, and 1 is accepted. The values 0, 100001 and "mil" each fail the connection with the exact message. The help text and the list of keys in the settings file need the new key too.